Two things go wrong when a file is opened over another. First, after a point is added in one document and a second file is loaded, Undo and its toolbar button stay enabled, so an Undo can reach into the new document and act on a change that belonged to the old one. A new document should start with nothing to undo. Second, a file whose sound data stops short of its declared size opens silently. It should still open with what is there. Once the load is done, the user should see a single warning: "File is incomplete: N of M bytes of sound data are present." It carries the warning icon and only an Ok button. A whole file shows nothing.

The undo state probably survives because nothing that begins a document clears it. When a point is added, the menu item mnuUndo and the button SpeedButton12 are turned on, and UndoState is set. The first step of a load closes the old document and resets it. That reset still needs checking, but it probably leaves UndoState and those controls as they were. The result is a freshly loaded file with a live Undo aimed at the previous document's edit.

I don't want to patch only the load path. A load, a sample received from the sampler, a paste into no file, and a plain close all begin or end a document, and each one should leave the same state. That state is UndoState at 0, both controls off, the caption back to "&Undo", and the undo file truncated. I'll add one helper, leaveNothingToUndo, next to enablePointUndo, and call it from ResetDocument, ResetDocumentKeepingAudio, NewEmptyDocument and CloseFile. The two lines that enable the controls move into enableUndoControls so the enabling and disabling sides sit side by side. The sample-rate relabel with undo off needs the same treatment. An earlier point undo would otherwise remove the "*" from a sample whose rate no longer matches the file.

For incomplete files, the reader already clamps the data size to the bytes actually present, which is why such a file opens at all. What's missing is any report of the shortfall. I'll have ReadSampleFile return an extent holding the bytes present and the bytes declared, with an incomplete() check. The reader stays free of dialogs, and the load decides when to speak. The warning should come only after the load finishes, so the test checks that doc::Busy is false at that point, rather than showing a box mid-load.

The edge cases need care. A file that ends inside a frame loads only whole frames: 1002 bytes present gives a SampleSize of 1000. The message still counts every byte present, "1002 of 4000", because that is what the file holds. An odd-sized data chunk that is missing only its pad byte is whole and must not count as incomplete, and the frame trim alone is not a shortfall either. For AIFF, the SSND chunk size includes 8 bytes of offset and block size, so the declared figure must be the data size without them. With no current file, the extent should report 0 declared and not incomplete.

The load-side test should pin the undo case exactly. After recordPointUndo, both controls are enabled. After LoadFile on another file and a settle, CurrentFile is the new path, UndoState is 0, and both controls were last set disabled. For the warning, a table of cases should cover a WAV cut 50000 bytes into its data ("50000 of 705600"), a WAV cut mid-frame, an AIFF cut after its 54 header bytes ("500 of 2000"), and whole WAV and AIFF files. Each case checks FileLoaded, CurrentFile and SampleSize. It also checks that exactly one box appears with the expected text, the warning icon and a lone Ok button, or that no box appears at all for whole files. The dialogs are reset per case so one case's box can't leak into the next.

Alongside this, the reader tests check present, declared and incomplete() directly. The document tests run every way a document begins through the same assertions, and the receive tests cover a sampled document after a close.